When a recovered Firebird 4 database is restored, any TIME WITH TIME ZONE or TIMESTAMP WITH TIME ZONE value stored with a named region such as America/Sao_Paulo is written into the rebuilt database in UTC, and the row is counted as having a problem. Offset zones like +03:00 already come through intact. The region names are available in the target database, so named-zone values should keep their original region. The fallback to UTC should happen only for a zone id the target does not recognise.

Right now zoneSuffix turns a stored zone id into an AT TIME ZONE clause. Ids up to 2878 are treated as minute offsets, centred on 1439, and printed as a signed hh:mm. Anything above that produces 'UTC' and sets known to false. sqlLiteral then records "fuso horário por nome gravado em UTC" as the problem for both TimeTz and TimestampTz. The comment says it plainly: the reader does not have the names. Region ids are not something I want to hard-code, because they are Firebird's own numbering.

The target database has RDB$TIME_ZONES, and we already query that database while building the TargetSchema. So I will have readTargetSchema read RDB$TIME_ZONE_ID and the trimmed RDB$TIME_ZONE_NAME into a map from uint16_t to string, stored on the schema. That map gets passed through sqlLiteral into zoneSuffix. Putting it on TargetSchema means loadRows can pass schema.timeZones without any new lookup per row. Before version 4 the table does not exist, so the query fails or returns nothing. The map stays empty, which does no harm because those versions have no zoned values. I skip any line whose id is not all digits, so that stray isql output cannot reach stoul.

In zoneSuffix, offset zones keep their existing formatting, and known now starts out true. For ids above 2878 I look up the name. If it is found, I quote it with quotedText, since a name could in principle contain a quote. If it is not found, I keep the UTC fallback and set known to false, so the problem message still fires in that case. sqlLiteral also needs the map parameter in its declaration, which probably sits in SqlText.h. The Firebird 4 restore test should insert a TIMESTAMP at America/Sao_Paulo and check that the region survives the restore.